Timeline nodes are used by worker threads before they are fully built and while they are being torn down. A node registers with the shared owner from its base constructor, so workers can call its virtual checks on a half-built or half-destroyed object. Every predicate change is kept forever. The read-messages set is not guarded. A conversation node's check can deadlock against the manager. Choosing "Cancel" when deleting an account still closes the account's node. Nodes should be judged by workers only while they are complete, and Cancel should leave the node alone.

Today both `RTTreeNode` constructors call `init()`, which adds the node to `RTTreeNodeOwner::shared()` straight away. That happens inside the base constructor, before any subclass is built. Workers judge registered nodes through virtual `isMessageValid()` and `shouldRemoveMessage()`, so a worker can reach a subclass whose members do not exist yet. Teardown has the same problem in reverse. Removal from the owner happens in the base destructor, after the subclass members are already gone, and it is skipped when `m_isClosing` is set. The only fix is to register a node once it is complete and to unregister it before anything is destroyed.

My plan is to drop `init()` and add `registerWithOwner()`, which does nothing the second time. A `create<T>()` template will build the node and then register it. `addChildNode()` will also register the child, because by that point whoever built it has finished. `RTTreeNodeTwitterConversation::create` constructs the node directly, so it has to call `registerWithOwner()` itself before `start()`. On the way out, a protected `unregisterFromOwner()` is guarded by an `m_registered` flag. Each derived destructor calls it first, the base destructor calls it again harmlessly, and `closeNode()` uses it in place of calling `treeNodesSetRemoveNode` through `owner()`. Since `m_isClosing` is set before this, `registerWithOwner()` must refuse a closing node. A `reloadContent()` that arrives before registration cannot ask the owner to re-evaluate an unknown node, so I record it in `m_reloadWanted` and run it once registration happens. Other subclass destructors and places that create nodes still need checking to make sure each one follows this rule.

The predicate is read through an atomic pointer into `m_predicateHistory`, a deque that only ever grows. That keeps old pointers valid, but every predicate change leaks memory. I'd rather store a plain `Predicate` and protect it with a small `m_stateLock` mutex, copying it out in `validMessagePredicate()`. The same lock will cover `m_readMessagesSet`, which is currently read from `isInReadMessagesSet()` and changed in `markAllAsRead()`, `selectionDidChange()` and message removal with no guard at all. `shouldShowMessageAsNew()` should go through the locked accessor. I keep each lock short and never hold it while calling out, for example around the `willChangeValueForKey` notifications.

The conversation node is the trickiest case. Its `isMessageValid()` walks `contentSnapshot()`, which probably takes the node-contents lock. The manager takes that lock before its registration lock, yet it calls `isMessageValid()` while holding the registration lock, so the two lock orders are inverted. Instead, the base class gets virtual `contentDidAddMessages`/`contentDidRemoveMessages` hooks, called under the contents lock right after `m_messages` changes. The conversation keeps a set of held message ids under its own `m_heldIdsLock`. Its validity check then only reads that set. I'll document in the header that these two checks must not take the contents lock.

`deleteSelf()` currently sets `m_isDeleted` and calls `closeNode()` unconditionally after showing the alert. A Cancel therefore still destroys the account root, and nothing rebuilds it. I'll move the close into the alert callback, only for button 1, and guard it with a `QPointer` to the node in case the node dies first. If there is no `WindowLayer`, I return early. The account lookup will go through `RTServiceRegistry::shared().services()`, with removal still done by `TADataManager`.

Tests should pin down several things. A node built with `create()` is registered, while a bare constructor leaves it unregistered. A reload requested before registration runs once registration happens. A conversation node judged from a worker thread, while content is being added, neither deadlocks nor sees stale ids. A Cancel in `deleteSelf()` leaves the node open, and Delete closes it.